vantrel's start-up accepts an --sd path that is an ordinary file. It then waits for a card that can never appear, because a missing SD folder is treated as a card not yet mounted. It should refuse such a path at once with a clear message. Separately, --gpio-shm gives one message for an empty name and for a name with '/'. Each case should get its own message, and the bad name should be quoted.

Today parse_options takes --sd into options.board.sd_dir without looking at it. Start-up treats a missing folder as a card not yet mounted and waits for it. That is right when nothing exists at the path, but a regular file sitting there never turns into a folder, so the wait never ends. I want to check the path once, after all options are parsed, so a default sd_dir from program_board_options is checked too. I use std::filesystem::status with an error_code, so an unreadable or missing path does not throw. I refuse the path only when it exists and is not a directory. A missing path must still pass, because the mount wait depends on it. The message goes through usage_error and names the path and --sd.

For --gpio-shm, the single condition merges two mistakes. I split it into an empty-name message and a slash message that quotes the name. The slash test still starts at index 1, so a leading '/' stays allowed. Tests should cover three cases: an --sd that is a file fails at once, a missing --sd does not fail at parse time, and each gpio-shm mistake gives its own text.